A book can be created on a PostgreSQL database whose character classes (LC_CTYPE) are not "C". There, the case-insensitive comparison of names and accounts folds more than the ASCII letters, so the server book compares names differently from a ledger file. Such a database should be refused, with a message that says how to create a suitable one. Copying a book onto a server should get the same refusals as creating one there: a non-empty database, a database that already holds a book, and a second create or copy running at the same moment. On the server, the person/date details listing should also be answerable from its index alone.

Today CreateServerBook opens the connection and starts a transaction. It then takes the advisory transaction lock on hashtext('pennyvale-create'), so that a second create waits for the first. It lists the tables and throws EDatabaseError if there are any. The message differs when one of the tables is fPayout, meaning a book is already there, and when the database just holds some other table, which it names. Nothing looks at the database's locale. Case-insensitive columns on the server rely on citext, and citext folds case using LC_CTYPE. Under anything other than "C", names that a file's NOCASE keeps apart, such as accented capitals and their lower-case forms, compare as equal on the server, and the comparisons also get slower. The same book would then behave differently on the two engines, and that is the root of the problem.

I also want a copy onto a server, which is coming in the copy code, to pass the same gate as a create. If I moved the lock and table check into the copy path by hand, the two paths would drift apart. So I lift the whole claim into a function of its own, ClaimEmptyServerDatabase, declared in the Schema namespace next to CreateServerBook. Its contract is that the caller already holds a transaction, because pg_advisory_xact_lock holds the lock only until that transaction ends. After the extraction, CreateServerBook just calls it between opening the transaction and CreateTables, so its behaviour stays as it is apart from the new locale check.

Inside the function the lock comes first, then the locale, then the tables. The locale query reads datctype from pg_database for current_database(). I accept only "C" and "POSIX", since POSIX is the same locale under another name. If the query returns no row, ctype stays empty and the database is refused, which is the cautious choice. The refusal names the database through location.Shown(), gives the ctype actually found, and spells out the createdb command with --locale=C, --encoding=UTF8 and --template=template0, so the user can act on it straight away. I check the locale before the tables so that an unsuitable database is rejected whatever it contains. The table check keeps its two messages word for word.

The index change is separate but small. In a ledger file, an index implicitly carries the row's key (its rowid). On the server, ixPayoutPersonDate does not carry PayoutID, so the day-ordered details, which show the key, have to visit the table. Adding include (PayoutID) lets that read come from the index alone. The key goes in as an included column rather than a key column so that the index's order does not change. The include clause probably needs PostgreSQL 11 or later, which I should confirm against the versions we support.

Other work that follows from this: the copy-to-server path still needs to call the new function inside its write transaction before it makes tables. The header comment should describe the wait, the three refusals and the locale reason. I should also check whether the test server used in the test suite creates its databases with a C locale. If it does not, every server test will now be refused.

Tests should pin down the following. A fresh database created with the C locale is accepted, and a book gets created in it. A database with another LC_CTYPE, such as C.UTF-8, is refused with a message naming that ctype. A database holding fPayout gets the "already a book" message, and one holding some other table gets the "not empty" message naming that table. Two creates started at once end with exactly one book and one refusal. It would also be worth checking that a details query ordered by person and date still returns the same rows after the index change.